When a VST3 host releases the plug-in on its own thread while a latency notice is running on the message thread, the release waits for that notice with no limit. If the host's restart handling is itself waiting for the releasing thread, for example behind a lock held across deactivation, both sides hang forever. The processor's destruction also does not wait for a notice still running, so the notice could touch a gate or listeners that are already deleted. Release should stall at most briefly against such a host, and destruction should never outrun a notice.

Today `waitForLatencyNotices()` is `noexcept` and returns at once on the message thread. Anywhere else it issues a seq_cst fence and spins with `std::this_thread::yield()` until the atomic `ownThreadNotices` reaches zero. `tellKeptLatencyOnOwnThread` increments that counter and fences. Then, only if the stage is connected, the plug-in is prepared and the latency flag was kept, it calls `tellLatency()`, and after that it decrements. The fence pairing makes sure either the release sees the notice or the notice sees the host stopped. `close()` only stores `Stage::closed`. The release path in `releaseResources` is the only caller of the wait.

The trouble is that JUCE's VST3 controller asks its host for a restart on the calling thread. A host may block that restart until the thread doing the release moves on, whether through a lock it holds around deactivation or a hand-off to a thread that waits for it. The spin then never ends. A second gap sits in `close()`: it does not wait, so the processor's destruction can free what a notice still uses, namely this gate and the processor's listeners.

I want one wait that can be bounded for release and unbounded for close. Yielding in a loop cannot time out cleanly, and the last decrement must happen where a waiter that sees zero can safely delete the gate. So I switch to a mutex with a condition variable and keep a plain int counter under the mutex. The notice increments under the lock before it reads the host's state. A release that takes the mutex after that waits for the notice, and a release that took it first has already stopped the host, so the notice sees that. This keeps the old fence guarantee. The decrement and `notify_all` happen under the same lock, so the notifying thread is done with the gate before a waiter can wake and delete it.

The wait takes a limit in milliseconds. A negative limit waits without end, and the function returns false on timeout. Release uses `releaseWaitMilliseconds`, set to 1000, which is far longer than a host needs to hear a notice. `close()` waits with -1. By destruction time, a host that blocked the notice during release has left that call, and the destruction keeps the message thread still. A host that keeps the notice blocked while deleting the processor still hangs, but any plug-in that calls its host back would hang there too. Under LV2 no release waits and no latency-only notice reaches the host. The class comment and the declarations need to say all of this, and the `<thread>` include gives way to `<chrono>`. The accessor for the plug-in's wrapper calls added elsewhere is probably for a related caller, which I still need to check.

Tests should pin down several cases. A wait with a blocked notice returns false after roughly the limit, and returns true once the notice ends. A negative limit waits until the notice finishes. On the message thread the wait returns true at once. `close()` does not return while a notice is under way. A notice that starts after the host has stopped tells no latency.